The settings-file fault tests rely on the project's hardening fuzz helper to make corrupt files. Each of them also repeats the reminder's settings section and encoded "Duration" key, and starts the helper program with its own process code. Random exploration of stored values now belongs in the settings fuzz target, so these tests should stop depending on the fuzz helper. They should read the reminder's stored date the same way the other tests and the fuzz target do, and run the helper the shared way. The corrupt-file case must stay reproducible on every run and keep its purpose: no failure, and a working prediction.

Right now `storedDate()` reads the reminder's value using a file-local `Section` of "Settings" and `modHelp::EncodeSetting("Duration")`. The unreadable-text tests and the settings fuzz target spell out the same pair, so all three have to agree by hand. I want one shared definition of the section and key that every one of them uses. Then a change to where the reminder stores its date cannot leave one test reading the wrong place. `RunHelper` builds its own `QProcess`. It waits up to 60000 ms and treats anything other than a normal exit with code 0 as "failed". Otherwise it returns the trimmed standard output. A shared program runner that reports a status and the output can replace this. I still need to check that it keeps a time limit and reports a crash as a non-zero status, so that "failed" keeps its meaning.

`CorruptFileOfRandomBytes` draws from `Fuzz(13)`: a length of 1 plus `below(64 << 10)`, then that many bytes, and a `chance(50)` to prefix "[Settings]\n". The in-process random checks are moving to the fuzz target. The unreadable-text suite is also dropping its random raw-value test and pointing at that target instead. This test is different: it damages the real file through the real store and a separate program run, which the fuzz target's fake store does not reach. So I keep it, but on `std::mt19937` seeded with 13. That gives the same bytes on every run without the fuzz library.

The length stays 1 to 64 KiB. Every byte is `random() % 256`, so NULs and high bytes appear. I am not sure what the old `true` argument meant, so I choose this on purpose rather than assume I am matching it. Prefixing on even rounds instead of by chance means exactly 15 of the 30 files look like a settings file at first. That makes the split certain instead of likely.

The includes change along with this: `Fuzz.h` and `QProcess` go, and the shared header, the runner and `<random>` come in. The test must still pin down the same outcomes on each round. The helper exits cleanly, the prediction works, and where the file can be repaired, the next run reads today's date through the shared key.